When Quorvex stops answering in the middle of a call, Traskel probably cannot be interrupted: the conversion waits on the call, and Ctrl+C has no effect until the host answers, which may never happen. Ctrl+C should give up on such a call within two seconds and end the run as a stop, with exit status 5. The copy should be deleted. The message should say how long Quorvex has been silent and which command from which line may be half-built. The place before that line should be remembered so the next run offers to resume there. The call log should end with the call marked as unanswered.

Today `RunProgram` creates the host and runs the export directly on the program's own thread, with its busy-wait wrapper. A stop request is only noticed between calls, so a call that never returns blocks everything: the interrupt is never acted on and no stop message appears. The cause is that the thread watching for Ctrl+C is the thread stuck inside the host. Polling harder on that thread cannot fix this.

So I am moving the host to its own thread and watching it from the main one. A `ThreadConverter` runs `RunConversion` on a `HostThread`, and a `HostWatch` looks at the stop source and the call silence. When the user stops or the host stays silent too long, `CallWatch::GiveUp` abandons the call and the run ends as `RunOutcome::GivenUp`. The thread stays held in the call for good. A timeout inside the call itself would be nicer, but the host's API gives me no such hook. Because the end-of-run status text also goes to the host, `EndStopped` now takes the converter instead of a flag, and `TellHost` gives up silently after the silence period. Otherwise a stop would hang on the goodbye, just as it did on the call.

There are two edge cases. First, a call can be in flight before the line's command exists. For that, `RememberWhereItEnded` gets an `inFlight` flag, and `HalfBuiltText` gets a "womöglich … falls es ihn gibt" wording, so the user is told the command may exist rather than that it does. When `cmdLine` already equals the line, as in the test's case with PKT_002 on line 12, the definite wording stays. Second, the call log never receives the unanswered call's result. `CallLogFile::EndUnanswered` writes the pending line with error 0x800705B4, as the system's ERROR_TIMEOUT would, together with the silence. This needs the logging wrapper to keep the pending call line.

The test hangs the simulator at operation 100 (`QUORVEX_SIM_HANG_AT=100`), a default of line 12's point. It waits until 99 operations are traced, then sends SIGINT. The test checks the following:
- the process ends in under two seconds with status 5;
- the message names the silence, line 12 and PKT_002, and offers to resume at line 12;
- `b.csvconf` is gone;
- the call log has exactly 100 lines, the last ending in the no-answer error;
- the trace still has 99 lines, so the hung call was never carried out;
- a following run offers to go on after line 11 of 26.